When a chat history day file is replaced by a pipe or other non-regular file, loading it can block the chat worker indefinitely. Loading a day's chat file should give up on anything that is not an ordinary file, so the worker stays responsive.

ChatCdata::LoadFile builds a QFile on the day's path, opens it with QIODevice::ReadOnly and calls readAll. If something like a named pipe sits under that name, open or readAll can wait forever for a writer, and the chat worker hangs with it. A QFileInfo is already in hand for lastModified, so I could check isFile() there. But that check and the open are separate steps, and the same guard is probably needed wherever the project reads user-reachable files. So I would rather route the open through the shared helper in core/safefile.h, SafeFile::OpenRead, which takes the QFile and the path. That still needs a look to confirm it refuses non-regular files without blocking.

The existing return-false path on a failed open covers the refusal. ChatFlag is still set just before it, as it is today. A test should place a FIFO under a day's name and check that LoadFile returns false promptly rather than hanging. It should also check that a normal day file still loads.